Frontends such as xsane and gscan2pdf scan a document feeder by calling start, reading the frame to its end, and cancelling, then starting again until the feeder is empty. With our backend, that cancel after a finished page appears to end the batch, so these frontends get only the first page, or the first front and rear, of a stack. A cancel after a whole frame should let the stack go on, and the MICR line should stay readable. Options must not change while the stack lasts. They may change again once the feeder reports no more documents, or after a cancel in the middle of a page.

The SANE API tests now treat cancel as the end of a batch. In ParametersBeforeAScanAreThoseOfItsPages, each case reads one frame, calls sane_cancel, and then sets profile and mode for the next case on the same handle. That only works if cancel after a whole frame ends the stack and frees the options. It matches what we have: the scanimage-style loop of start and read until NO_DOCS works. A frontend that cancels between pages probably loses the rest of the feeder. That is how xsane and gscan2pdf behave, so for them the backend scans one document and stops.

The rule I want is this. A cancel after the frame has been read to its end does not stop the stack. The next sane_start gives the next page. For a duplex cheque that is the rear, then the next cheque's front. A cancel in the middle of a page still ends the batch, which CancelInTheMiddleOfAPageEndsTheBatch already covers. The stack ends when sane_start returns SANE_STATUS_NO_DOCS, or when the handle is closed. The other way would be to tell frontends to stop cancelling. We cannot change them, and the SANE standard lets them cancel between frames, so the backend has to be the one that adapts.

Because the stack can now outlive a cancel, options have to stay fixed across it. Changing mode halfway through a feeder would give pages that don't match the parameters the frontend already saw. So inside a running stack I refuse a set_value that would change an option, with SANE_STATUS_DEVICE_BUSY. A set that repeats the option's current value returns SANE_STATUS_GOOD, because frontends often resend their whole option set before each start. OptionsAreRefusedWhileABatchRuns gets a tail for this: read a whole frame, cancel, then expect Lineart to be refused and the current mode to be accepted.

The MICR line must survive the cancel too. A frontend reads it after the frame, maybe after it has cancelled. The new test checks Micr() before and after each cancel. It also checks that "0C3", the last cheque, is still there after NO_DOCS. After NO_DOCS it sets source to "ADF Front" to show that options are free again. It runs three cheques in ADF Duplex, so six start/read/cancel rounds, and compares each frame with the scanned record of document page / 2, front when page is even.

Other things move with this. Source names become "ADF Front" and "ADF Duplex", the names frontends look for from feeder backends. The old names are still accepted from scripts. Auto-length is now on by default. The parameters test needs a fixed length so that lines are known before the scan, so it sets auto-length to false after each open that comes before a case. Since a cancel no longer frees the options, that test closes the handle after each case and opens a new one. At the end it reopens and sets Wide and Lineart again for the 300 dpi width check that follows.

The Record helper was copied into both this fixture and the scanimage fixture. I am moving it onto World, so both call world_.Record and the naming of the record files lives in one place. FrontOnlyAndMicrReadingOff, SixteenLevelGrayIsDeliveredAsEightBits and the jam test only switch to that call and check the same things as before.